The trading side builds the texts for its confirmation dialogs and messages (order questions, exercise, trigger and arbitrage prompts, self-hedge requests, cancel refusals) with a small printf-style helper that is copied into three source files. Each copy writes into a fixed 1024-byte buffer, so a long text is cut off without any sign. An order question that lists many accounts can hit this, and with UTF-8 Chinese the cut can land in the middle of a character. Wanted: one shared formatter in the core string code that keeps the whole text, used by all three places.

Today the action code, the question wording code and the order sending code each carry their own anonymous-namespace `Printf`. All three are the same: a `char buf[1024]`, `va_start`, `std::vsnprintf` into the buffer, `va_end`, and the buffer returned as a `std::string`. The `format(printf, 1, 2)` attribute gives argument checking, but nothing catches truncation. `vsnprintf` drops whatever does not fit, and the dialog shows a shortened text that looks normal.

The largest case is in `OrderQuestionText` for a batch with no account. There `lines` grows by one "帐户 / 手数" line per investor, and then the whole text goes through one last format call. With enough accounts the result passes 1024 bytes. Each Chinese character in these format strings takes three bytes in UTF-8, so the limit comes sooner than it looks. A cut at an arbitrary byte can also leave a broken character at the end. The other callers produce short texts, but they have the same limit, and three copies of one helper are three places to fix.

The string module already has `CString::FormatV`, which `CString::Format` uses. I plan a free function, `FormatText(const char* fmt, ...)`, declared in the string header next to `CString`. It starts its own `va_list`, passes it to `FormatV` on a local `CString`, and returns the inner `std::string` via `std::move(s.str())`. That needs `<utility>` in the source file. I expect `FormatV` sizes its output to fit the text rather than using a fixed buffer, which is what the header comment promises. I still need to check that, along with whether `str()` returns a reference that can be moved from rather than a copy. The declaration gets `BV_PRINTF_FMT(1, 2)` so callers keep the compile-time format checks they had with the local attribute.

Another option is to give each local copy a larger buffer, or to add a two-pass `vsnprintf` in each one. That still leaves three copies and only moves the limit. Putting the logic on `CString`, where formatting already lives, keeps a single implementation.

The rest of the work is mechanical. In the three files I add the `platform/core/String.h` include, drop `<cstdarg>`, delete the local `Printf`, and switch each call to `FormatText` with the same format and arguments. A few wrapped lines need new indentation. In the question wording file that leaves an empty anonymous namespace, which is harmless. `<cstdio>` stays in each file, since other code there may still use it; I will check that before removing anything else. Any other file with its own copy of this helper would need the same change, so I will search for one.

A test should format a text that is clearly longer than 1024 bytes, for example many repeated Chinese fields, and check that the full length and content come back, with the final character whole. It should also check that ordinary calls with `%d` and `%s` give the same output the old `snprintf`-based version gave. An empty format and a format with no arguments should return an empty string and the literal text.